A scan that reaches the root of a volume, such as an ext4 filesystem, meets lost+found, and only root may list it. Run under any other account, it shows up as an error, or as an item to compare or mark. lost+found should be skipped the way $RECYCLE.BIN and System Volume Information already are, but only where it sits at a volume's root. That includes a mount met partway down a walk, not only the folder the scan starts at. A plain folder that happens to carry the name must still be scanned.

The tree scan already skips a set of system folder names, but only at a mount point. This test pins that: in a plain folder the names are items like any other, while on a tmpfs only "$recycle.bin", whose case does not match, comes through. lost+found is not in that set, so under another account a volume's root that holds lost+found lists a folder the scan cannot read. I am adding lost+found to the names the test creates in both places. In the plain folder it must appear as an item, placed in the expected list by the same sorted order as the others. On the mounted volume it must vanish. The walk has to compare the name against the mount's root itself, not a name that only looks like a root.

The test also needs to cover a mount met below the scan root, not only one the scan starts on. So while the tmpfs is still mounted, I run a second RecordingScan from the temporary directory itself with the other starting value. I then filter its events for lost+found and expect exactly one item/done pair, probably the one in "plain", with the one on "vol" gone. That means the unmount can no longer sit right after the first scan.

Doing the mount by hand with QProcess leaves a tmpfs behind whenever an assertion or a busy volume gets in the way. The shared ScopedTmpfs helper mounts it for the scope and, on unmount, now retries while something still holds it. A mount that stays fails the test and is lazily detached. So I use ScopedTmpfs with a small size, skip when Mounted() is false, and drop the QProcess include.